Reading and saving IPTC in a JPEG changes more than the user asked for. One edit rewrites the whole block. Envelope-record and record 3–9 datasets are dropped. A keyword like "Smith, John" gets split, and a second spelling of a word is lost. The record version is rewritten as 2, and a block larger than one APP13 segment cannot be saved at all. A block whose resources are broken partway through is silently rebuilt, losing the rest. Saving should leave every untouched dataset exactly as the file had it and change only the datasets a call concerns. Large blocks should save. Damaged blocks should stay readable but never be written.

Today `ParseIPTCBlock` turns the datasets into entries and `BuildIPTCBlock` writes the block back from those entries. Only records 2 and 8 survive, so the test that exists is even named for keeping only those records. A list's occurrences are merged into one comma string. On write that string is cut at commas again, so "c,d" comes back as two datasets. A case-insensitive duplicate such as "One" after "one" disappears. The writer always emits 2:00 with the value 2. The exiftool round trip on real files shows the cost: the test there has to patch its expectation, removing the duplicate keyword and turning version 4 into 2, and it compares sorted lines because the order changes too. A writer that alters a file the user only opened and saved is the real bug.

The cause is that the entries are the only model. I want the block kept as read: every dataset of every record, with its bytes and its order, and the other Photoshop resources kept alongside. The entries then become a view of records 2 and 8, with a list gathered into one entry at its first occurrence. I could keep the entries and just stop dropping records. That still loses the original split of list datasets and their spelling, so each call has to decide which datasets it touches. Appending adds one dataset per item not yet present. Removing drops a dataset only when every item it reads as is removed, so removing "John" leaves "Smith, John" alone. Setting a whole list rebuilds at the place where the list began, and a dataset that reads as exactly one wanted item keeps its bytes. `SetTag` on a list entry picks append, remove or rebuild depending on how the text changed. Single values replace in place.

A new block should declare version 4, because that is what exiftool writes. The expected bytes in the block tests move from 2 to 4. A parsed block keeps its own 2:00 and gets nothing added.

Damage needs its own state. A broken resource header, trailing garbage after a good resource, or an IPTC resource whose length runs past the section should still show what could be read. Writing such a block would throw away the rest, so `BuildIPTCBlock` should throw `EIPTCError` and `IsDamaged` should report it. Empty or tiny sections, and a bare Photoshop header, are not damaged; they just give a fresh block. Zero bytes between resources are padding and must not count as damage.

The size limit also moves. A single dataset over the maximum still throws. A block larger than one segment, though, should be split into several payloads, each starting with the Photoshop header and each within `iptc::MaxPayloadSize`. Reading the pieces back as segments must give the same datasets, plus the new block's 2:00.

For tests, the byte-building helpers are duplicated in two test files, so I move them into a shared test header together with a readable dump of datasets. The parse test feeds record 1, 2:00, records 3, 8 and 9, mixed lists and an extended-length caption. It checks six view entries, 17 datasets, and a build equal to the input. A table of list calls on a block another program wrote checks each result and that untouched datasets come back byte for byte. The exiftool test can then demand exact equality.